The help window's laid-out size appears twice as bare twip numbers, 9255 × 7440: once when fitting it to the screen and once when fixing its size. The two could drift apart. The size should be given once, under a name, with a note of its pixel size as laid out.

Today the HelpWindow constructor writes QSize(9255, 7440) for TwipLayout::fittingScreen and then passes 9255, 7440 again to at.size() for setFixedSize. If someone edits one pair and not the other, the window is fitted to one size and fixed at another, and nothing catches it. The main window is moving to a named twip constant, the side windows already use one, and TwipLayout is gaining a size(QSize) overload. So I'll put the help window's size in a named constant in an anonymous namespace, with a comment giving it as 617 × 496 pixels as laid out, and pass that one constant to both calls.

The default barHeight of zero suits the help window, since it has no menu bar, so its fitting stays as it was. Nothing it does should change. Its existing tests, probably golden layouts, should still pass as they are, and no new test is needed.